When a download is added with cookie or authorization headers that cannot be sealed (for example, the key file cannot be loaded or made), the download is still added and those headers are quietly dropped, so they are gone after a restart. Adding should refuse instead and say why.

Today Sealer::seal returns an optional string. A failed key load or a failed cipher both become nullopt, with no reason. Manager::seal_headers also returns nullopt when there are no sensitive headers, so add cannot tell "nothing to seal" from "sealing failed". It stores the record either way and the headers are lost. I want seal, and the private key(create), to return Result<…, IoError> so the reason travels up. A cipher failure gets its own IoError text. seal_headers becomes a Result holding an optional: an empty list is still a no-op, and a failure becomes an Error naming the key file and the reason. add then returns through WENDARO_TRY before it builds the record. I also update the header comments on Sealer and on add.

The existing seal tests need adjusting. Result probably has no value_or, and probably no comparison that EXPECT_NE can use. So the nonce test compares the two .value() results. The racing-threads test checks the result before taking *made and falls back to an empty string. Those tests should still show that two seals of the same text differ and that threads racing on the first seal agree on one key. A further test should show that add fails and leaves the list unchanged when the key cannot be made.